The BP-OSD decoder that sinter uses on circuit detector error models only runs OSD-0. On d = 5 surface-code memory at p = 0.005 it fails noticeably more often than PyMatching. A higher-order OSD sweep should bring its logical error rate level with PyMatching's at acceptable cost, and the Python docstring should describe that behaviour accurately.

The DEM decoder family is built with kDemOsdOrder = 0, and the docstring tells users it runs OSD-0. The old note says an order-2 sweep changed no prediction. I think the reason is that the sweep flips the first min(n, max(2·order, 6)) positions in reliability order. With per-column weights on circuit models, those least reliable positions are nearly all pivots, and a pivot's flip is absorbed by its own variable. So the sweep does almost nothing. The fix is to choose candidates only among free columns when the decoder is weighted, which needs elimination to run first in the direct sweep. Then I can raise the order to 10, which means subsets of the 20 least reliable free columns. Order 15 would gain a little more but risks C(30, 8) subsets on a bad shot.

The docstring needs updating to match. Tests should check that the direct and reduced forms still agree for per-column decoders. They should skip the weight-versus-OSD-0 check there, because costs are weighted, not counted. They should also check that order 1 now reaches the single free position.